The view checks identify an athlete's state by its raw integer, taken from getState(), and each event's in-view rule lists its states as casts to int32_t. Athletes are now moving to per-event state tables, with names served by the player and no integer state. Under that move these checks no longer fit, and their messages show only bare numbers such as "state 7". The checks should record, compare and report athlete states by their names. Each event's in-view states should come from that event's own table, so the list of state names lives in one place.

Today ViewChecks::record stores athlete->getState() as an int32_t in each ViewAthlete, and player 0's value also goes into m_lastState. viewRulesOf builds r.athleteStates from a small lambda, states, plus a helper, of, which casts each enum value to int32_t. ViewChecks::check then prints std::to_string(a.state) inside the "player N's athlete (state ...)" message. So a failure names a number, and the reader has to look up which enumerator it means.

That integer path is going away. Players such as C110MPlayer now derive from a CEventPlayer template that takes the event's own state enum. Each event carries a constexpr table of rows holding state, name and time limit, sprint100m::RUNNER_STATES for example, and the player offers getStateName(). The old int32_t setState/getState pair is leaving C110MPlayer, so comparing integers from the base player has nothing reliable to compare. The contact-sheet test is dropping its hand-kept STATE_NAMES vectors for the same reason, and I want the view checks to stop depending on enum numbering too.

My plan is to make ViewAthlete::state and m_lastState strings, filled from narrow(athlete->getStateName()), with narrow coming in through the new tests/support/EventRun.h include. The state set in ViewRules then holds names. To fill it I'll write a small template, addStates, that takes the event's table by array reference plus an initializer_list of the event's own enum values, and inserts stateName(table, state) for each one. I could keep casting to int and convert at the end. But the table is the source the player's getStateName() probably reads from, and looking names up there keeps both sides matching by construction. A typo in a hand-written string could never match anything and the check would quietly pass. Taking the enum type from the table also catches at compile time any state from the wrong event. Each case just names its table: RUNNER_STATES for sprint and hurdles, JUMPER_STATES, THROW_STATES, SHOOTER_STATES, VAULTER_STATES, LIFT_STATES, pingpang::ATHLETE_STATES and fencing::FENCER_STATE_TABLE.

The athleteStates container and whatever consumes m_lastState will need their element type changed to std::string in the header. Any code that compares them against integers still needs a look. The message in check becomes plain concatenation with a.state. Separately, CPingPangFlight's state has become a scoped enum, so the SERVED and RALLY_OVER comparisons in recordThings have to be qualified with State::. That is a compile fix only. It assumes the underlying ordering still holds, so that >= SERVED and < RALLY_OVER still mean the ball is in play, and I should check that ordering in the flight's declaration.

Edge cases matter. Sprint's enum has a gap at 12, and its table simply omits it, so lookups by enum are unaffected where index arithmetic would not be. A stateName that misses a state must not return a string that happens to equal a real name. I need to confirm its fallback before I trust the set. Boxing, case 4, has no athlete states here and stays as it is.

For tests, I'd pin down that each event's viewRulesOf set holds exactly the expected names, for instance "GEAR_2_TO_3" and "DIP" for the sprint. I'd also check that every name in it equals what getStateName() returns when the athlete is in that state. A failure message should read "state RUN_UP" rather than a number. Running the existing view checks across all ten events should still pass.